While a window marked with setDesignFontsAsSet is being set up, its font becomes the application's default until finishFormLayout runs. This reaches beyond the window: any other window, dialog or widget made in that time takes the window's font, and if finishFormLayout is never called for the window, the default stays changed for the rest of the session. The application's default font should stay as it is while a window is set up.

Today the event filter from installDesignFonts, on seeing a "pixelSize" on a window marked with designFontsAsSetName, sets the window's font itself and then calls lendWindowFontAsDefault. That saves the current QGuiApplication::font() under lentDefaultName and makes the window's font the application default. finishFormLayout later reads that property back and restores the default. The aim was for Qt to lay out early texts, such as a line edit's as it is made, in the design font. The cost is global state tied to one window's life: anything created between the two calls inherits the lent font, and a window dropped before finishFormLayout never hands the default back. I'd rather have a line edit briefly laid out in the inherited font, which finishFormLayout corrects anyway, than an application default that depends on call order. Patching the restore to cover more cases would keep the side effect, so I'm taking the lending out.

That means dropping the early return in the filter, so a marked window's "pixelSize" goes through the same path as any other widget's. It also means deleting lendWindowFontAsDefault, the lentDefaultName constant, the restore block at the end of finishFormLayout, and the header sentences on setDesignFontsAsSet that promise the lending. The test markedWindowLendsItsFontAsDefaultWhileSetUp checks exactly that behaviour, so it goes as well. designPixelSizesTakeEffectAsSet still covers a marked window's sizes ending up right after finishFormLayout.